The start and reinstall page logic drives the form through control and tab names such as "Tab_Vyber", "Tab_Krok1", "B_reinstalace" and "dx_seznam". The reinstall version text for a /ZEMOSTART run is even rebuilt by reading two labels back off the screen. This ties the page flow and the version text to widget naming and to whatever the labels show. It also makes the flow hard to test without a form. I want page switches, the run page's controls and the version text to come from the program's own state and named pages rather than from widget lookups. Behaviour should stay the same.

Right now `Pages` switches tabs with `ui_.showPage` and a string tab name for the choice, run, /ZEMOSTART start, users and start pages. `continueToRun` disables "B_reinstalace" by name, and `fillTab_UvodzZemo` pushes the planned databases into "dx_seznam" by name. Separately, `Startup::getRverze` in /ZEMOSTART mode builds its result as the text of "Lx_NovaVerze" plus " ze dne " plus the text of "lx_NovaVerzeDatum". So a value that is needed for logging or reporting is recovered from what a label displays, not from where it was computed.

The root cause is that every caller reaches straight into `Ui` with string names. Page navigation is a small, closed set: choice, run, zemoStart, users and start. It deserves a typed page identifier held by one object that owns the mapping to tab names. The run page's two concerns, whether running is allowed and which databases are planned, belong to an object that knows that page's controls. I considered keeping `ui_` and just hiding the strings behind constants. That would still leave every class knowing the control layout, and it would not fix the label read-back. I give `Pages` a page stack and a run-page reference instead. `Startup` and `DatabaseCatalogue` get the page stack and a selection object, and `ReinstallRun` gets the run page. The error-mode radio value moves behind the selection object too, with `progress_.followErrorChoice()` replacing `takeErrorMode()`.

For the version, `fillTab_UvodzZemo` already has `newVersion` in hand. I store the composed string there, as `newVersion + " ze dne " + stampDate(newVersion)`, and let `getRverze` ask `Pages` for it. This probably equals what the labels held, assuming "Lx_NovaVerze" is set to `newVersion` elsewhere in that function; I need to check that. The edge case is `getRverze` being called before the page is filled, or when filling stops early. The old code then concatenated two empty label texts around " ze dne ". To keep that, the stored string starts out as " ze dne ".

Other things have to change with it. The `Pages` header needs the forward declarations, members and accessor, plus the widened constructor. Whatever constructs `Pages`, `Startup`, `DatabaseCatalogue` and `ReinstallRun` has to pass the new collaborators. The start paths in `Startup::initialize` use `Page::zemoStart` or `Page::start`, and `listDatabases` shows `Page::choice`. The service button check in the catalogue stops comparing against the "L_NazevPocitace" label and asks the service installer whether the service runs here. I still need to confirm that the installer really offers that. The other `ui_` calls, such as setting texts and `bindAction`, stay as they are for now.

A test should check several things. Each navigation action shows the expected page: back to choice, continue to run, back to the /ZEMOSTART start page, the users page, and SQL Express with the start page shown only on a successful install. It should check that continuing to run disables running after the reinstallation callback fires. It should check that filling the /ZEMOSTART page hands the planned databases, equal to `{configuredDatabase}`, to the run page. It should also pin that `getRverze` in /ZEMOSTART mode returns the stamp plus " ze dne " plus the dd.mm.yyyy date, and returns " ze dne " before the page is filled.